RichTextBox repeats the same caret-reset code in several setters. setText, setSelStart, setSelLength and setSelText each clear caretAtStart_ and upstream_ and set preferredColumn_ to -1 on their own. Any future change to what a program-set selection resets could easily miss one of them. I want a single shared definition of that reset, with each setter's behaviour staying the same.

Today every setter that changes text or selection from outside clears the caret state by hand. It sets caretAtStart_ and upstream_ to false and preferredColumn_ to -1. setSelStart and setSelLength then call noteSelectionChange. setText calls noteTextChange(0). setSelText calls noteTextChange(from) when something changed, and otherwise takes its other branch. The logic is the same but spelled out four times. If the caret model later gains another piece of remembered state, someone has to find every copy. I will pull the three assignments into a private forgetCaretPlacement, with a comment explaining that a selection set from outside starts fresh. The two selection setters also share the follow-up notification, so they get a private selectionSetByProgram that forgets the placement and then notes the selection change. setText and setSelText send a different notification, so they call only forgetCaretPlacement.

Both helpers need private declarations in the header next to noteSelectionChange. Behaviour must stay the same, including the order. In setSelText, forgetCaretPlacement still runs after the text-replaced notification and before the change note. Existing tests should pass unchanged. A useful test to pin down: after moving the caret vertically, calling setSelStart or setSelLength resets the preferred column, so the next vertical move starts from the new caret position.